The help for pyr-netdump's --server-port shows a default of 0, which is not a real value: 0 only means the port was not given. The "FILE is required" error also builds its own message. Users should see no misleading default, and this usage error should look like every other one.

Today --server-port is declared with a range check of 1 to 65535 and the type name PORT. CLI11 shows the variable's initial value as the default, so the help prints "PORT=0", even though 0 is only a "not given" marker and 7450 or the conversation supplies the real port. I can blank it with default_str("") and leave a comment saying why. The missing FILE check sits after cli::Parse on purpose, so a missing FILE is not reported before an unknown option is named. It writes "pyr-netdump: FILE is required", a blank line and app.help() to standard error itself, then returns 2. Now that cli::UsageError formats usage errors in one place, I should call it instead and keep the exit code at 2.

The shared test currently expects "--server-port PORT=0" in the help. That has to change to a line that still exists, "--op OP ...", and the test should also check that "=[]" never appears in the help.